The conversion tests for the `tamboro` command still skip themselves whenever a probe decides that the plug-in's engine sends no notes or matches no templates. The engine is in place now, so the skips only hide things. If a regression stops the engine from sending notes, these tests quietly report "skipped" when they should fail. The conversion tests should always run and fail loudly when notes go missing. The probes and skip helpers that served the interim period should go away.

Right now five conversion tests begin with a guard. The sample-accuracy test, the batch test and the auto-threshold test use SKIP_WITHOUT_ENGINE. The template-mode learning test and the demo precision test use SKIP_WITHOUT_TEMPLATES. Each macro calls a probe in the helper header, engineSendsNotes or engineMatchesTemplates, and calls GTEST_SKIP when the probe returns false. This made sense while the engine was still missing. Now it means a broken engine turns these tests into skips rather than failures, so the very regression they exist to catch passes unnoticed.

I could keep the probes and turn them into hard assertions. But then the tests would check detection twice, once through a synthetic probe and once through the real conversion, and the probe could drift from what the tests actually exercise. It is simpler to delete the guards and let each test's own expectations on the MIDI and CSV output fail directly. That also lets me drop engineSendsNotes, engineMatchesTemplates and both macros from the helper header, and update its top comment, which still mentions a probe.

Other work follows. The definitions of the two probe functions in the helper source need removing. I also need to search for any other test file that still uses the macros, because it would stop compiling once they are gone. The tests themselves stay the same: notes land on the exact sample for any block size and precision, a batch writes the same files as single runs, and the demo finds every known hit in both 32 and 64 precision. Without the skips, those assertions now pin down that the engine really works.